Reading a handle back from an encrypted blob over JNI is written out inline in the contacts entry point. It borrows the blob, resolves the key from either a raw array or a StorageKey handle, releases both, and treats an unopenable blob as absent. Other natives that restore an object from a blob need exactly the same handling. Each copy risks drifting on cleanup and error rules. This logic should live in one shared place, and contacts should keep behaving exactly as it does now.

Today `Java_org_kestrom_core_Native_contactsFromEncrypted` does the whole sequence itself. It calls `kj_borrowed_len` on the blob. It calls `kj_key_in`, and on failure it runs `kj_key_done` and returns 0. If `kj_borrowed_get` succeeds it calls `kestrom_contacts_from_encrypted`; otherwise the status stays `KESTROM_OUT_OF_MEMORY`. Then it releases the blob and finishes the key. It returns 0 without throwing for `KESTROM_ABSENT`, returns 0 with the exception set by `kj_ok` for other failures, and returns the handle on success. Only the decrypting call is specific to contacts. I'm moving the whole skeleton into a shared `kj_from_blob` next to `kj_live`. It takes a `kj_read_blob` callback that opens (key, blob, len) into a `jlong` out-parameter. I prefer a callback to a macro or to per-type copies because it keeps one compiled body and keeps the cleanup order in one place.

Contacts then gets a small static `read_book`. It converts the book pointer with `KJ_JHANDLE` and always writes `*out`, so a failed open leaves `book` as NULL and that converts to 0. The helper only returns `handle` when the status is ok anyway. The function typedef and comment go in the shared header. Other blob-reading natives probably should switch to the helper too, which still needs a look. Tests should pin down four things: a wrong key or corrupted blob gives 0 with no exception, a null blob or a bad key argument throws as before, a closed StorageKey handle is rejected as before, and a good blob round-trips to a usable book.